The loopback TDS listener that the SQL Server tests run against can only serve numeric columns among the decimal kinds. Real tables also hold decimal, money, smallmoney and real columns. Under a C library numeric locale such as pt_PT, the driver has cut the fractions of such values, and table copies and XML exports then kept the cut numbers. To pin this down, the listener must serve those column types with their exact values and Nulls, just as a real server sends them, so that tests can check that every value arrives as stored under any numeric locale.

Today the listener writes a column description and a value for each column type. For numerics, `numericBytes` parses the cell into a sign and a magnitude scaled by `column.scale`. The cell can be a text such as "-12.50" or a double formatted with `QString::number` in 'f' form. It then writes the sign byte and the magnitude little-endian. In `fixedLength`, every type without its own case falls to 8, and `typedColumn` writes float as type 0x6D with a hard-coded length of 8. Decimal, money, smallmoney and real have no cases at all, so a test cannot describe a table that holds them.

Decimal is the easy one. On the wire it is numeric under another type byte, 0x6A instead of 0x6C, with the same length, precision, scale and value bytes. So I add it next to `Type::Numeric` in both `typedColumn` and `typedValue`. I don't give it its own branch.

Money needs the same parsing as numeric, but at a fixed scale of four: it travels in ten-thousandths. I don't want a second text parser, and I don't want to go through a double, because a value like 922337203685477.5807 would lose its last digits. So I pull the parsing out of `numericBytes` into a helper that takes a value and a scale and returns sign and magnitude. `numericBytes` then calls it with the column's scale, and money calls it with 4.

For the signed value I form the two's complement as `quint64(0) - magnitude` when the value is negative. That magnitude reaches 9223372036854775807 at most, which is the largest money and fits. An 8-byte money goes out as its high four bytes and then its low four bytes, each through `u32`. Smallmoney is 4 bytes, so only the low word is written. That works for negatives too, because the low 32 bits of the 64-bit complement are the 32-bit complement. Both go under moneyn, 0x6E, with their length.

Real goes under floatn, 0x6D, with length 4. Its value is the bit pattern of `value.toFloat()`, copied with `memcpy` into a `quint32`. `fixedLength` gains a case returning 4 for smallmoney and real. Float and money still fall to the default of 8, and I update that comment to list money. The float and money column descriptions then take their length from `fixedLength` instead of a literal. A Null of any of these is a length byte of 0 with no value bytes.

One thing I should keep in mind: the listener's own number formatting must not depend on the C locale, or the tests would just check the listener against itself. `QString::number` with 'f' uses a '.' whatever the C library locale is, and the text path only splits on '.'.

The tests that use this loop over the numeric locales. The copy test puts numeric, decimal, money, smallmoney and real columns into SQL Server and into the embedded server. The XML export test does the same for numeric, decimal, money, real and float. They should check that the values come out exact: "98765432109876.5432", the largest money, "-12.50", a smallmoney of "-3", and a real 2.25 that must never become the text "2,25". Nulls of each type should stay Null. The TdsColumn enum needs the new values wherever it is declared, which still needs a look.